Starting the program builds every page of the main window and of the resident window at once. That includes the system settings page and the leave, overtime and vault pages, even though most starts never open them. Each page means widgets to create, style, lay out and later tear down, plus glyphs loaded from the large CJK fonts, so start-up is slower than it needs to be. Pages the user is not looking at should be built only when their tab comes into view or when code asks for them. Nothing visible should change: the saved skin is still applied at start, the leave workbook is still prepared, the start-at-login box still reads correctly, and the exit and reopen actions still reach the window.

Today the MainWindow constructor calls pages::makeSettingsPage, which returns a fully built SettingsPage. The constructor keeps that pointer in m_pages and wires everything up in the body. It connects reopenResidentWindowRequested and exitRequested to reopenResidentWindow and exitProgram, and sets the exit button visible when there is no tray. Later, startUp casts m_pages[PageSettings] straight to SettingsPage to call readStartAtLogin. All of this assumes the page exists from the start. That assumption is exactly what has to go if the page is to be built lazily.

The factory will now return a deferred frame, a DeferredMainPage. It holds a builder and creates the real SettingsPage the first time the frame is shown or asked for. Because of that, the window can no longer connect signals in the constructor body, since there is nothing to connect yet. The makeSettingsPage signature I am changing to takes a callback that runs when the page is made. I'll pass a lambda that does the connects, the exit-button visibility and readStartAtLogin. Running readStartAtLogin inside the callback matters: a page built after startUp has passed must still read the login setting. Another option would be to have MainWindow force-build the page, but that defeats the point.

In startUp, the cast has to become conditional. I dynamic_cast to DeferredMainPage. If the slot is not deferred, or it is deferred and already built, I unwrap it through builtPage() and call readStartAtLogin. Otherwise I skip it, and the built callback handles it later. The edge case is a page built before startUp. It then reads the setting twice, once from the callback and once here, which should be harmless. The frame's startUpUnbuilt hook still applies the saved skin at the start step, so appearance does not depend on the page being opened. I also add MainWindow::page(int) returning builtPage(m_pages.at(index)), which gives tests and callers the real page rather than the frame. The builtPage helper that unwraps a frame probably sits beside the deferred type. I'll need to confirm it builds on demand for page() but not where only the existing page is wanted. ResidentWindow gets the same accessor for its deferred pages.

Tests that found the exit button via window.findChild would miss a page that does not exist yet. They should go through window.page(MainWindow::PageSettings). A new test should pin down that pages out of view stay unbuilt until their tab is shown, and that showing them builds them with the connections and the start-at-login state in place.